The updater code keeps private copies of small helpers in several places. Converting a FILETIME to a 64-bit count, loading a resource string and formatting it with inserts, and the message style for a plain notice are each written out more than once, in slightly different forms. The copies can drift apart, for example in how long a loaded string may be or which style value a plain notice uses. I want every file to rely on one shared definition of each helper, with the update run and the timer behaving exactly as they do now.

In this file the update code defines its own `LoadText` and `FormatString` inside `vtx::update`, and pulls them into the anonymous namespace with using-declarations. `LoadText` sizes a buffer to `max + 1`, calls `LoadStringA`, and trims the result. `FormatString` loads up to `kTextMax` characters, builds a DWORD array from the unsigned and signed inserts, runs the text through `vtx::RewriteChoices`, and formats it with `FormatMessageA` into a `LocalText`. The file also has its own `U64` for FILETIME and a local `kInfo` constant, commented "plain, in front", which `ReportError` passes to `Say` when the result is not a failure. The timer file carries its own `U64`, `FromU64`, a 1000-character `LoadText`, and its own seconds constant. These are the same ideas written twice.

The shared resource library is the natural home, since it already formats messages and shows boxes. I'm moving `LoadText` and `FormatString` there in their current shape, with one change: `LoadText` returns an empty string when `max` is not positive. The old form would have cast a negative `max` into a huge size. In the shared `FormatString` the same allocation and free is held by a small local `LocalString` RAII type.

Once those definitions live in the shared file, this file's copies and the `using vtx::update::FormatString` and `LoadText` lines have to go. I'm assuming the remaining calls, such as the ones inside `Say`, then resolve to the shared declarations through the resource library header. I still need to confirm that header declares both functions and `kTextMax` at a scope this file sees. I also need to make sure nothing in tests still names `vtx::update::LoadText` or `vtx::update::FormatString`.

For time values I'm dropping the local `U64` in favour of the shared `FileTimeToU64`. The timer file switches to `FileTimeToU64`, `U64ToFileTime` and `kFileTimeTicksPerSecond` in the same way. `RecheckFluctuation` keeps its test unchanged: a record is skipped when the old rate is 0 or the old last-change time converts to zero. For the style, `ReportError` should pass `kNotifyPlain` instead of `kInfo`. I have to check that `kNotifyPlain` carries the same value as the removed 0x10000. If it doesn't, non-failing reports would change how they appear. I'll also drop the now-unused `kTextMax` here, on the assumption that the shared one matches the old value.

One edge case is the timer's old `LoadText`. It capped strings at 1000 characters with a fixed buffer. If its callers now pass a different `max`, long strings would come back longer than before. That is probably harmless but worth a look. `FormatString` keeps returning an empty string when the resource is missing, when `RewriteChoices` fails, or when `FormatMessageA` fails or yields null. Callers that treat empty as "missing" keep working.

Tests should pin down the following:
- `FileTimeToU64` and `U64ToFileTime` round-trip, with the high DWORD in the top 32 bits.
- `LoadText` returns empty for a missing id and for `max` of zero or less, and truncates to `max`.
- `FormatString` with unsigned, signed and string inserts produces the same text as before, including choice rewriting.
- A non-failing `ReportError` with a message id still shows a plain notice with the same style value.
- The fluctuation check still skips records whose old time is zero.